The monthly situation report holds at most 76 departments, two blocks of 19 on the first sheet and two on the continuation sheet, and silently leaves out any department beyond that together with its people. A company with more departments gets a report whose totals do not add up to its headcount. Departments that do not fit should go on a further sheet laid out exactly like the template's continuation sheet. If the template has no continuation sheet, the user should be told which departments, and how many people, were left out. The long hire and leaver lists of the personnel report should show their column headings on every page and print each person exactly once.

Today the situation report fills department blocks of 19 rows. Blocks A and B go on the first sheet and blocks C and D on the template's continuation sheet. The existing parameterised test says this plainly: a 77th department "is not printed", and the last total on the second sheet stays "合计|||". So any department past the 76th disappears without a word, its staff included. The company headcount in the report's opening sentence then no longer matches the sum of the block totals. That mismatch is the real defect, more than the missing rows.

The fix I want is to keep going past the second sheet instead of stopping. The continuation sheet already has the right shape: block rows starting at row 7, a 合计 row at 26, and two block columns at 1 and 6. The most faithful extra sheet is a copy of it. I could draw a fresh sheet in code, but that would drift from whatever layout the template author chose. Copying keeps column and row counts, merges, row heights, column widths, page setup, fixed texts and borders identical. The copy gets the continuation sheet's name with "2" appended, then its blocks are filled in the same order. The view should stay on sheet 0 after the build.

There is a second case. A template may have lost its continuation sheet, so only 38 departments fit. Writing further blocks onto the first sheet would overwrite its A and B blocks, and dropping the rest silently is what we are getting rid of. So the remaining departments should be named, each with its headcount, in a single exclamation message before the preview shows. The message reads "情况月报表容纳不下全部部门，以下2个部门共5人未列入报表：" followed by entries like "部39门（2人）", joined with "、". The first sheet's blocks stay as they are, and only one sheet exists.

Edge cases to cover: exactly 76 departments must still give two sheets, and 77 must give three. Unused rows on the extra sheet stay blank, and its empty D block still shows "合计|||". Each block's 合计 row must carry that block's own sums, including disabled staff. I will extend the existing department-count test to check the sheet count and department 77 landing at row 7 of the third sheet. I also need a small helper that seeds departments with names where no name contains another, so text searches cannot match the wrong one.

The new tests should pin down several things with 89 departments. The third sheet matches the template's second sheet structurally. Each of departments 77 to 89 appears with healthy, disabled and total counts. The six block totals, taken at row 30 on the first sheet and row 26 on the others, add up to 70. Every department name also shows up in the exported PDF. The test without a continuation sheet rewrites the template JSON to drop its last sheet, then checks the message text, its icon, the single sheet and the intact rows at 11, 29 and 30.

For the personnel report, I will export 60 hires and 60 leavers to PDF and read the page text through pdftotext. Each list should span at least two pages, and every page holding a name from a list must also hold all of that list's headings. Each person should appear exactly once, which catches both missing and duplicated rows at page breaks. These PDF checks depend on poppler-utils, so the test fails with a clear message when the tool is missing. Both tests run across database engines through the existing engine rows.